The transport bar reaches straight into the engine's play head and reads and writes its atomics (position, playing, looping, loop bounds, tempo) by itself. The other panels already go through the console's engine surface. The bar should drive the transport the same way, so that knowledge of the play head stays behind one boundary.

Today the header forward-declares StandalonePlayHead and holds a raw pointer that stays null until the editor wires it. startPlayback, onStopClicked, the section moves and tempo entry all load and store the play head's atomics directly, and the implementation pulls in the play head header for its members, startTransport and minimumLoopSeconds. I'll replace the pointer with a ConsoleSurface value. Its unwired state stands in for null, which means the surface needs a boolean test. The transport snapshot also has to grow looping, the loop bounds and bpm. I'm also adding locate, startTransportFrom, setTempo and a re-exported minimumLoopSeconds, so the bar never touches the play head.

On stop, I stop first and then take a fresh snapshot before locating. For every button I keep the early return when nothing is wired.

The tests now build a ConsoleProcessor and wire it with ConsoleSurface (engine), while still checking the engine's playHead. They should confirm that the start, stop, section and forward moves and the hostile tempo text behave as before. The editor's wiring still needs a look.